Between impacts the field's drawing is recorded and replayed. Today any change to the field seems to throw the recording away and draw the whole field again, which is slow late in a game with many craters. A new impact should only redraw the part of the field it touches, yet the result must stay pixel for pixel the field a full redraw gives. That must hold across a level change, a new window, another water colour, overlapping craters at the water line and the field's edges, and past the 500-impact limit.

Today each test step turns recording on and redraws once. That redraw either replays or records anew, and its result is never checked. Then the test scribbles over the buffer, replays, scribbles again, turns recording off, and draws the full field. It copies the whole 1000 by 700 window into a vector twice and counts the pixels that differ. TearDown turns recording back on. The old comment names the one risk it guards against: a stale key that makes the replay reuse the previous recording.

I want a new impact to redraw only the box it affects: its sky disc while the disc stays above the water, and its water-line columns once it reaches the water zone. That moves the risk. The redraw that brings the recording up to date is now the tricky path, and the old test lets it go unchecked. So the helper should draw three ways, each over the same scribble: the first redraw after the change, the replay after it, and the full redraw with recording off. It then expects the first two to equal the third. Comparing window hashes instead of copied vectors keeps this cheap, since the helper runs dozens of times per level. On a mismatch it still saves the buffer. The scribble stays the same: a disc at the corner that touches row 0 and column 0, plus a kaboom at 500, 560. Ending the helper by turning recording back on makes the TearDown override unnecessary. Taking a std::string for the label also tidies the callers.

A partial update is only correct while the rest of the recording is still valid. So the test has to cover every way the recording can go stale without an impact. It should run level 2 twice after level 1, so a rebuilt level with the same number is not served the old picture. It should call MaakSchermAan, which gives a new window with the same pictures while the recording still belongs to the old one. It should change _WATER, because the water-line pass paints with it, and then restore the colour afterwards.

The impacts themselves need more edge cases than before. The craters should land near and under the water line and overlap one another. When several passes write one cell, the box redraw has to leave the colour of the last writer, and a disc drawn later may still cover it. Edge craters must hit both sides, columns 0 to 39 and 960 to 999, not just the left side. I cut the loop from 40 to 30 impacts to keep the run time in check, because each step now draws three times.

Long games need their own case. The test should fill the list with sky craters up to 499 and then add one in the water at 520, 550. That is the 500th impact, and it is still drawn. It then adds one more at 500, 570. That crater only cuts the ground, in the pass of the crater in the water. The incremental path must not draw a disc for it, and it must not miss the cells it changes. Each of these gets its own check.

The helper's label string is what a failure report shows. Whether MaakSchermAan and the water colour are really part of the recording's key is something I still need to check in the level code. The test pins down the outcome either way.